When switching to a tool, the "path too long" warning prints the whole path, so a very long path floods the message box. Typing a program as "~/something" also fails, because the leading "~" is not read as the home folder. Both should work as a user expects.

At present, switchTitle refuses a Second-family command whose local 8-bit encoding reaches kSecondFamilyBuffer. Its message then appends the entire command, and a path that long makes the warning box unusable. I'll keep the rule and the wording, and only shorten the path as shown. Once it passes 80 characters, it appears as its first 36 and last 36 characters with " ... " between them, which is enough to tell paths apart. Paths of 80 or fewer still appear whole.

switchToTool takes the command exactly as typed, so "~/Broken" is looked for literally. I'll expand it at the start with platform::expandHome, which handles a bare "~" and a "~/" prefix. That gives both families, and the length check, the expanded path. Tests should check that the long-path message stays under 200 characters and still contains both the start and the end of the path. They should also set HOME to a temporary folder and check that "~/Broken" gives code 11 in both families.